The traffic-rules lesson's power-boat scene needs a motor vessel, but that vessel is still drawn as a sailing boat and does not behave like a ship. Today only the collision-avoidance exercise treats boats as motor vessels. The scene's vessel should appear as a ship, consistent with how it moves.

In CollectSceneItems the loop over boats sends boats 2 to 4 to the Vessel drawing routine only when the mode is kCollisionAvoidance. Boats beyond 4 in that mode are skipped, and every other boat becomes a Boat item. So in the traffic-rules lesson a boat meant to be a power boat would be drawn with sails. The stepping, speed and leeway code elsewhere carries the same hard-coded collision-mode test. I am replacing all of those tests with one IsMotorVessel(w, b) predicate from world/vessels.h, so the drawing and the physics agree on which boats are ships.

Here I draw a Vessel item whenever IsMotorVessel holds. I keep a separate skip for kCollisionAvoidance with b >= 2, placed after that check, so that exercise still draws no sailing boats past its three ships. IsMotorVessel excludes boat 1 and anything above kMaxBoats. A test should check that the traffic scene's vessel slot produces a Vessel item, that the other traffic boats stay Boat items, and that collision mode still gives Vessel items for boats 2 to 4 and nothing for boats above 4.